Large sheets take far more memory than they should. Most cells in them hold a bare number, with no format, note or formula, yet each one still costs a full cell object plus a pointer. Rows are about to gain a compact way of storing such numbers. The operand readers, which collect values for functions, ranges and single references, must read a stored number the same way whether it sits in a full cell or in compact form. They must give the same results in every operand mode, and merely reading a value must not turn a compact number back into a full cell.

Today the operand code works entirely through CACell pointers. CellAtPoint finds a row with its hint cache and returns row->cellAt(x). ForEachCellInBlock passes fn a const CACell&. AppendCell hands the cell to GetCellNumber, which returns either a pointer to the cell's own number or a shared constant like g_number0, or null to skip the cell. That design assumes every occupied point has a CACell whose number lives long enough to point at. Once a row can hold a column-and-value pair with no cell, the assumption fails: there is no cell, and no stored CANumber to point to.

I could have CellAtPoint keep returning CACell* and let the row build a cell on demand. That throws away the memory saving, since every evaluation over a range would convert the plain entries it touches, and it also turns a read into a mutation. So the readers move to CACellEntry. EntryAtPoint takes the hint-caching body of CellAtPoint and returns row->entryAt(x). CellAtPoint stays as a thin wrapper that returns entry->cell(), which gives null for a plain number. ForEachCellInBlock becomes ForEachEntryInBlock in the header. The template Sink overload of AppendCell, the array overload, AppendRange (both the counting path and the per-point loop), ReadOperandList, HandleCellForOperandArray and CreateSortedOperandArrayFromRange all switch to taking entries.

The number's lifetime is the awkward part. GetCellNumber hands back a const CANumber** so that callers avoid copies. For a plain entry I add an out parameter, a CANumber* plain, owned by the caller. The entry's number() is decoded into it, and *number points at it. Each caller declares a local CANumber plain next to its number pointer. In AppendCell the sink copies the value with sink.add(*number) before the local goes out of scope, and NumericTopOfStackCore copies it with number->copy(), so nothing keeps the pointer too long.

Plain entries need their own branch at the top of GetCellNumber. A plain entry is always a number: no text, no error, no formula. It therefore counts in every mode except kOperandBlankCount, where it isn't blank. In that mode the branch leaves *number null and returns true. Otherwise it fills *plain and points at it. Real cells fall through to the old table through entry->cell(), and a null entry still means an empty point, which gives g_number0 in blank-count mode. In the counting path of AppendRange, each visited entry decrements points, plain ones included, and that is right because they are occupied. The date hint in NumericTopOfStackCore now asks entry->valueType(). That returns kValueNumber for a plain entry, so a plain number never sets kResultHintDate, which matches a cell whose value type is a number.

Anything else that calls CellAtPoint only to read a value probably wants EntryAtPoint now. Callers that need a real cell, to edit it or to hold on to its address, have to cope with null for plain numbers; the header comment says formulas always have a cell. Those call sites need a look. The header comments for GetCellNumber and the walker change to match.

Tests should build rows that mix plain entries and full cells. They should check that SUM, COUNT, blank counting, the sorted-range path used by median-like functions, and single-reference reads give the same results as with all-full cells. They should also check that reading leaves the entries plain, and that a plain entry in blank-count mode adds nothing.